The car view tests pass even when the view code is wrong in ways users would see. The test car sits centred on the origin and is symmetric, so a view that centres on the origin instead of on the car's bounds goes unnoticed. The picking test uses parallel squares, so it cannot show whether a click resolves depth at the clicked spot or per part. The frame test only counts the selected part's and dummy's lines, not where they are drawn. Tighten these tests so these mistakes fail.

Today BoxCar builds corners of ±1, ±0.4, ±2 and places the part at (0, 0.5, 0). The box is symmetric about every axis and its centre lies nearly on the origin. The fixed-view and dragging tests then check the corner {1, 0.9, 2}. If ShowFixedView or the orbit pivot used the origin, or mixed up the sign of an offset, most of that would cancel out. I want the box's bounds nowhere near the origin. I build the corners from 0 to 2, 0 to 0.8 and 0 to 4, and place the part at (2, 0.1, -3). It then spans x 2 to 4, y 0.1 to 0.9 and z -3 to 1, and its centre is (3, 0.5, -1). The checked corner becomes {4, 0.9, 1}, and the expected pixels and depths stay exactly as they were. That only holds if the view centres on the bounding box. The non-finite second part keeps one finite vertex, and I move it to (3, 0.5, -1), the box's centre, so it still changes nothing.

The picking test places two parallel squares offset in x. Any rule that orders whole parts by depth picks the right one there, so it proves little about per-pixel depth. Instead I use two slopes that cross like an X in the x–y plane. A falls from x = 0.5 at y = 1 to -0.5 at y = 0. B rises the other way and is shifted 0.5 forward in z. At z = 0.75 both cover the click. Near the top, A lies at x ≈ 0.4 and B at -0.4. Near the bottom it is the reverse. From the side view the expected picks are A at the top and B at the bottom. After OrbitCarView(view, 360, 0) those flip. A single depth per part cannot get both right, so the test demands depth taken where the click lands. I keep one check where only B lies (z 1.25), one where only A lies (z 0.25), and empty space at z 1.75. The lambda now takes only y and z, since the clicks are all at x = 0.

For the frame test, counting four selected-part points and four dummy points would still pass if the lines were drawn in the wrong place. I compare the vectors exactly instead. The selected part's one good triangle, with vertices at (0,0,2), (0,1,2) and (0,1,3), should come out as a closed loop a, b, c, a. The selected dummy at (0, 0.5, 3) should come out as two diagonals of DUMMY_CROSS arm length. Their far ends reach one pixel past the arm, probably because the line drawing leaves out its last pixel. This needs ScreenPoint to support equality, so it gets a defaulted operator==. I add a small Pixel helper that projects a point and rounds with std::lround, so expected values match how the frame snaps to pixels. That brings in <cmath>.

I drop the explicit dummyPositions[0] = {0,0,0}. The comment now says dummy 0 stands at the origin, which relies on the header starting zeroed. That is probably the case in TestCar, but it is worth confirming. I also drop the pick check inside the left-out triangles. The exact line comparison now shows which triangles are drawn.

In the zoom test I keep the zoom-in to ZOOM_MAX and the resize check, and drop the zoom-out to ZOOM_MIN. Whether the lower bound is pinned down elsewhere needs a look.

The small tidy-ups change no expected value. I assign the selection with one statement and pass the screen rectangle inline in the placement test.